The source formatting across the page-rendering and WMF code is inconsistent. Some guard clauses put a one-statement `if` on one line and others split it over two. Some long builder chains run far past the line width. Trailing comments and continuation lines drift out of alignment, and short member functions are spread over several lines for no reason. This makes reviews noisy and invites whitespace churn in unrelated changes.

I want the WMF encoder, and the sibling files, to follow one consistent formatter style. Behaviour must not change: the emitted metafile bytes, the rendering and the error messages all stay exactly as they are.

The encoder mixes several layouts. `Params::i16` is a one-line forwarding call written as a four-line function body. Early returns such as the equality check in `choose`, the empty-extent check in `playPicture`, and the empty-text and null-image checks in `play` each put their `return` on a separate line. The bitmap header built in `dibOf` and the metafile header built in `finish` are each a single very long chain of `u32`/`u16` calls. The `choose` template declaration in the class body puts `template <class Desc>` on the same overlong line as the signature. Alignment has also slipped in a few places: one trailing comment in `selectText`, and the continuation indentation of the `Rectangle`/`Ellipse` and `RoundRect` `put` calls, are off by a column.

None of this is a bug. The cause is that the files are not being held to one formatter configuration, so each edit leaves its own style behind. The fix is to settle the style and apply it mechanically everywhere, rather than hand-tidying this file. The same pattern of split one-statement `if`s shows up in the painter, the parser, the printer-choice code and the canvas, so they need the same treatment in the same pass.

The style I am applying works like this. Short `if` bodies without braces collapse onto the guard line. Short function bodies collapse into a single line. A template header goes on its own line when the declaration would otherwise be too long. A call chain that exceeds the column limit breaks one call per line instead of wrapping at arbitrary points. That last rule is why the `info` and `header` chains become vertical lists. Breaking them one call per line also makes the DIB header fields and the metafile header fields easier to check against their layouts.

An alternative is to reformat only lines touched by future edits. That keeps history quieter for now but leaves the inconsistency in place indefinitely, and every later change would carry incidental reformatting. One whitespace-only pass, with no logic mixed in, is easier to review and to skip over when reading blame. I am deliberately not touching the `if`/`else` chain in the parser's `select`, which keeps its multi-line form. The style only collapses a lone `if` without an `else`, so that should stay as it is.

The edge case that matters is making sure nothing but whitespace moves. The chained builders are order-sensitive: the bitmap header's `u32(40)` first, the planes/bit-count `u16`s in position, and the header's record count and object count in the right slots. Re-splitting a chain must not reorder or drop a call. The same care applies to the `RoundRect` parameter chain, where the y-before-x order is easy to disturb while reindenting. Comments must stay attached to the lines they describe, including the note in `choose` about selecting the new object before deleting the old one.

For verification, the existing tests should pass unchanged. A test, or a check I add, should pin the encoder output: encoding a fixed set of page operations, including text, a round rectangle, a bitmap and a nested picture, should give exactly the same bytes before and after. Running the formatter over the tree afterwards should produce no further changes, which confirms that the configuration and the files now agree.